Velmora has no proper way to practise dictation. When a lesson opens, its transcript loads straight into the text pane, and the sentence list shows every line's text and translation, so the answer is always in view. Learners want a dictation mode, toggled with Ctrl+D and remembered between runs. In that mode they should type into a file of their own, and F10 should check that work against the transcript and show the accuracy of each sentence. Clicking a checked sentence should loop it in the recording.

Right now LoadAudio always looks for the media's companion .txt and binds it to the pane. If that fails, it empties the boxes and clears HasTxt. The sentence list gets full lines through takeSentences. Nothing in this window can keep the transcript hidden or compare typed text with it. I'm adding a dictation flag to Form1State. It is persisted like the speed, so I'm adding rememberDictationIn next to rememberSpeedIn, which main calls with a file in the config folder. setDictation returns bool because switching the mode rebinds the pane. That goes through the unsaved-changes prompt, and if the learner cancels, the menu action has to go back to its previous check state. Its triggered slot handles that from the return value.

For checking, I'm keeping a CheckWindow pointer in Form1, and checkDictation fills it. Loop requests come back through loopCheckedSentence. The hard case is mapping a reference sentence to audio. For a timed transcript, line i is sentence i. A plain text has no times, so I can only trust index i when the number of split sentences equals the number of pause-found sentences_. Otherwise I put a notice in the window showing both counts. That is why I store checkedSentences_ and checkedTimed_ at check time, and not the live text.

I also record lessonMedia_ when media opens, and clear the list's notes then, since accuracies belong to the old lesson. The check window must close with the main window. Tests should cover a count mismatch refusing to loop, cancel restoring the toggle, and the mode surviving a restart.